The mailbox (MCI) layer's comments no longer say what the code does. Callers cannot tell from the declarations which codes mci_send, mci_receive, mci_peek and the mailbox handler return. The notes on the force-write and on refusing requests leave out why they behave as they do. The registry also carries a flag that nothing uses. The comments should state the actual behaviour, and the dead state should go.

force_write_one already reads the tag's type through zq_tag_info before it builds the value block. Its comment only says it writes 1 into a tag of any type. It does not say why the type matters: a long, float or message tag must not be read past a 16-bit value. The comment on refuse_request also hides why the message is taken out without its data. The work record has no buffer to receive a query's name into. The comment also skips what happens next: a request does not name the requester's mailbox, and the destination is unset. I expect the kernel to refuse the address, so the run ends with 54, or 55 when the key is no tag. That tells the operator someone sent requests here, and nothing goes to an unrelated provider. I am documenting that behaviour, not changing it.

In the declarations I spell out the return codes. For mci_send these are 55, 54, 69, 50, 63 and ZQ_ETOOBIG. For mci_receive I cover the taken state, the oversize drop, the zeroed short header and the swap fix. I also note 52 for mci_peek, 61 and 62 for query replies, and the handler's single pass. Every code must be checked against the implementations before I write it down. Registry::started is only set in mci_init. I still need to search the project for any reader before I remove it. A test could pin the documented codes, starting with ZQ_ETOOBIG on an oversize receive and the 54 ending after a refused request.